Parsing IOS-XE uptime strings overflows signed 64-bit arithmetic when the router text holds absurdly large counts, such as a huge year count or an enormous hours field in the colon form. That is undefined behaviour, and the result is garbage. Router output is arbitrary, so such inputs should instead produce the largest int64 value and never overflow.

Right now parseIOSXEUptimeSeconds handles two shapes. The h:m:s form computes h * 3600 + m * 60 + s directly. The unit-suffixed form (y, w, d, h, m, s) accumulates total += n * unit for each number-unit pair. Both the multiply and the add are unchecked int64 operations. A count like "9999999999999y" times the seconds in a year, or a 20-digit hours field, can overflow, which is signed-overflow UB. Clamping each part on its own after the fact doesn't help, because the overflow has already happened by then.

I'll write a small helper that computes total + n * unit using __builtin_mul_overflow and __builtin_add_overflow, and returns INT64_MAX on either failure. The colon form then becomes two nested calls, and the loop calls it once per unit. The helper returns INT64_MAX from any overflowing step, so the result stays at the limit from that point on. This holds only while the counts are non-negative. Whatever parseInt does with a 20-digit field still needs a look to confirm the colon test really hits INT64_MAX. The tests should cover both huge forms alongside the existing cases.